Saving over a picture stored with holes (for example one copied with `cp --sparse=always`) on a nearly full disk can leave a damaged file. The new picture is no longer than the old one, so the save treats it as needing no new blocks and writes straight over the old bytes. The holes do need blocks, though, so the write can run out of space partway and leave a mix of old and new under both of the file's names. On ext2, ext3 and ext4 such a save must leave either the old picture untouched (its bytes, length and time) or the whole new one, and a refusal must report only the usual save failure.

The saver writes a file that has two names in place. On a file system that can reserve space, it reserves first. Where it cannot, the part of the new content past the old end is written and flushed first, and only then does the rest go over the old bytes. Content no longer than the old is assumed to need no new block, so it goes straight over the old bytes. That assumption breaks when the old file has holes. Its length covers the new content, but the holes take no blocks, so writing into them allocates. On a full disk the write can fail after some old bytes have already changed. The picture under both names is then neither old nor new. On ext4 a reservation made over the holes can also leave blocks allocated after a refusal.

The fix in the saver probably comes down to counting what a file really holds (its `st_blocks`) instead of comparing lengths. I also want the first write over old bytes to be a step of its own, so that a failure there still counts as a clean refusal. That is why `WriteAll` takes a step and reports how much it wrote. The atomic-file tests now expect `FILE_STEP_OVERWRITE` and, for shorter content, `FILE_STEP_TRUNCATE`, and a failure at the overwrite step leaves the old bytes. On ext4 a refused reservation should punch its blocks out of the holes again. I still need to check how the saver handles a first overwrite that writes some bytes and then fails.

This file needs a test that exercises the real file systems. `Disk` gets `Ext3`, because ext3 files have no extents and so cannot reserve space, which makes it a second path next to ext2. `MakeDisk` gains an optional size, defaulting to 1M for ext2 and 4M for the others as before, and picks the mkfs command from a table indexed by the disk kind rather than a chain of conditionals. ext2 keeps the 1M it had, ext4 keeps its journal-less 4M, and ext3 gets 4M.

The picture is 512 by 512, black except for its last rows. Its BMP is 786486 bytes, and `cp --sparse=always` turns the black rows into holes. The new picture is a colour pattern of exactly the same length. I compute the need as the file's length in 1 KiB blocks minus what `st_blocks` says it holds. The levels are then 0, 100 and 300 free blocks, which are surely short, plus need−3 through need+12, plus a full disk saved by a user in the file's group who does not own it. That last case runs through `RunAs`, after a chown to root with group 4244 and mode 0664.

For each level the test requires two things. Either the save succeeded and both names hold the whole new picture, or it was refused with exactly the -321 message, both names hold the old bytes, and the modification time has not moved. When the disk is surely short, the save must fail without taking any block from the file or the disk. On ext4 a refusal near the need may keep at most 2 of the file's 512-byte blocks and 1 free block, because an extent tree can grow a block when a reservation is made in pieces. Over all the levels there must be at least one refusal and one save, so the range really spans the boundary.

I run the test on ext2, ext3 and ext4, named after `kDiskName`. It skips when the mkfs tools or a loop mount are missing, the same way the existing tests do.